The test helper that builds a throwaway program directory puts everything (source, Iview, bin, temp, maps.ini and any written files) straight into the root of a temporary directory. The program directory should instead be a subfolder named "Tool" inside that temporary root, so tests see a more realistic layout and have room beside the program directory.

Right now ProgramDir resolves its paths through dir_.filePath(...) or dir_.path(). The copied source, Iview and bin trees, the temp folder, and whatever write() and read() touch all sit at the temporary root. That root has no meaningful name and no parent space a test controls, which probably matters for code that looks at the program directory's own name or at paths next to it. I'll keep the temporary directory as root_ and compute path_ as root_.filePath("Tool") in the initializer list. root_ must be declared before path_ in the header, or path_ is built from an uninitialised object.

Rather than changing each dir_.filePath call to build its own path, I'll route everything through a single file(relative) helper based on path_, so no call can slip back to the root. Because "Tool" doesn't exist yet, temp has to be created with QDir().mkpath on the full path; mkpath also creates the parent folder. In read(), the local QFile named file hides the helper, so I call this->file(...). In write(), the helper is used before the local is declared, so it needs no change. The header needs the new members and the helper, and any accessor that still returns dir_'s path must return path_. A test should check that maps.ini and a written file end up under the "Tool" subfolder and that read() returns what write() stored.